Hostile archives with absurd header sizes (huge entry count or table sizes, a too-short name table) are built separately in the reader tests, the tool tests and the fuzz seeds. The copies drift apart. I want one shared set of damaged archives so every layer checks the same cases.

This run test builds three images of its own. One is an empty archive with entryCount and tocSize set to 0xFFFFFFFF. The other two are one-entry archives, one with nameTableSize 2 and one with nameTableSize 0xFFFFFFFF. It runs unpack with "/s" on each and expects exit code 1 and the Invalid line. The same kinds of claims are written out again in the reader's RefusesBrokenTables cases and in the fuzz seed list. Now that a shared testkit header supplies the huge-claim archives, this test only duplicates them. The hostile tool tests probably run those claims through the tool under a 64 MiB address-space limit. That catches an oversized reservation directly, which an exit-code check alone does not.

So I am deleting the test rather than rewriting it against the shared list. Before that, I need to confirm the shared claims include all three cases here: the huge entry count, a name table of size 2, and one of 0xFFFFFFFF. I also need to confirm the tool-level test asserts both exit 1 and exactly the Invalid line for each claim. After the deletion, Invalid and some helpers like makeArchive may no longer be used in this file, so that needs checking for unused-symbol warnings.